Toggling a program's enabled mark and deleting a program both rewrite the launch list with the same copy loop, and today that loop is written out separately in the check-list handler, the delete dialog and the fuzz harness. The copies already differ in small ways, such as the order in which the rewrite and the list file are opened. Only the first record of a given name should change, and the caller should learn whether any record had that name. This behaviour should live in one place, and tests should pin it down.

At present TForm1::CheckListBox1ClickCheck and TForm4::Button1Click each open the list with ListFile::open_existing, create a ListRewrite, and loop read_record until at_end. The toggle loop sets `enabled` to the check state on the first record whose record_name matches and writes every record. The delete loop skips that first match and writes the rest. Both then close the list and commit. The fuzz harness has its own versions. Its toggle loop flips the very first record without looking at names, so it never checks that lookup by name works. I want a single loop shared by two store functions, rewrite_with_flag and rewrite_without. Each takes the name and returns whether it was found. I am keeping the present order of opening in each, the toggle creating the ListRewrite first and the delete opening the list first, so neither call site changes what it does.

The edge cases come from the do/while shape. Because the first read happens before any check of at_end, a list too short to hold one record reads past its end and throws IoError. Any partial record after the whole records is dropped, and the list is rewritten even when no record has the name. I will say all of this in the header comment. A later record with the same name must be left alone, and after both calls the temp file must be gone.

One test should build the list first, second, a second "Second" (twin) and then a partial tail. It should check that a toggle changes only the first "Second" and drops the tail, and that a delete removes only that record. Lookups for an unknown name should return false and leave the bytes unchanged. A second test should write a short file and expect read_beyond_end_of_file from both functions, with the file unchanged, no temp file left, and no descriptor left open.